Several directory screens (ShoutCast, State, Country, County) each carry their own copy of the same navigation logic: swapping the current screen for a fresh one, returning to the menu, and adding a Menu button. The copies already drift in wording and could drift in behaviour. The logic should live in one place so every screen behaves the same.

In ShoutCastViewController::refreshList the code builds a fresh controller with kRefresh and the current term. It then fetches navigationController() and returns early if there is none. Next it takes shared_from_this() so this screen survives the pop, and finally pops without animation and pushes the new one. StateViewController::cityOrCounty repeats the same pop-and-push with its own keepAlive comment. The backToMenu bodies and the Menu bar button closures in Country and County are also near copies. I'll move the swap into a DirectoryNavigation::replaceTopScreen helper that takes the screen by reference and the new controller by value. I'll also add backToMenu and addMenuButton helpers, and call them from each screen.

The point that has to hold inside the helper is the keep-alive. Popping releases the stack's reference while the caller is still running, so the helper must pin the screen with shared_from_this before it pops. It also has to keep the early return when there is no navigation controller. A test should cover both: replacing the top screen leaves the new controller on top with the depth unchanged, and nothing happens when there is no navigation controller.